When the convert command is given an OUT that it cannot replace, such as a read-only file or, on Windows, a file another program holds open, it should fail with an error before doing any conversion. The existing file must stay exactly as it was, and no stray files may be left in the folder. When OUT is a symbolic link, the audio should go to the file the link points to, and the link itself should remain a link. Users name OUT on purpose, and neither their protected files nor their links should be lost or turned into something else.

Today `Output::Open` takes the path and the format together. It opens `file_` with only the path and then writes a placeholder header right away. The `OutputFile` has no way to know whether the user named this path or whether the program made it up inside a chosen folder. The export code is getting an `OutputPlace` with `kNamed` and `kInFolder` values, and I'll pass `OutputPlace::kNamed` from the converter, because OUT is a name the user typed. It is probably the open step that has to check whether the name can be replaced and resolve a link to its target, instead of creating a new file at the link's own name.

To refuse before any work, opening the output must not depend on the target format. I'm splitting `Open` into `SetFormat`, which records the format and computes `limit_` from the header size, and an `Open` that takes only the path. A new `ConvertInto` then writes the placeholder header and the real one. `WriteHeader` now takes the data size and writes at the current position. `PatchHeader` seeks to 0 and rewrites the header for what was written, and `WriteFailed` holds the shared errno message. In export, a stream gets `kWavSizeUnknown` because its header cannot be patched, and the export test fakes need the extra `OutputPlace` argument.

The test should pin down several things. A read-only `kept.wav` must give `kExitError` and keep its bytes "kept". On Windows, a `HeldOpen` file must fail the same way. On other systems, a symlink to a `real.wav` that does not exist yet must succeed: the link stays a symlink, and `real.wav` holds the input bytes unchanged, since the format already matches. Finally, the folder must list only `in.wav` and `kept.wav`, which proves no temporary files are left behind.